The test helpers that run the built program or start a JACK server each invent their own scratch file names in the system temporary directory and clean them up by hand. This is repetitive and easy to get wrong. Scratch output for one test program should live in one place that cleans itself up, with less code in each helper.

Today runMarvex builds a base path from the temporary directory, the process id and a static counter. It sends the program's output to base.out and base.err, reads both back with slurp, and removes them one by one. The JACK server helper does the same kind of thing for its log. It builds a path from its name, opens it, reads it back through an ifstream, and removes it in its destructor. With the shared TempDir now available, each helper can hold a directory that owns its files and removes them when it goes away.

In runMarvex I hold one static const TempDir for the whole test program. I write to dir / "out" and dir / "err" and reuse those two names on every call. This is fine because each run truncates them with > and slurps them before returning. The counter, the getpid call and the unistd include are then no longer needed. It assumes TempDir's operator/ yields something that concatenates into the shell string and that slurp accepts it. That still needs a look. Existing runMarvex tests should still pass, and repeated calls must not see an earlier run's output.